The long-history benchmark presses 開始 ("cmdAgain") by calling the button directly from the timing code, not the way a user clicks it from the event loop. The memory-during-start-wait measurement (row 12) should reflect the real user path, where the window's widgets are torn down only once the wait ends.

Right now timeLongHistory arms a timer that cancels the current QmrM::StartWaits wait, then calls bench::click on frmSettei's "cmdAgain" straight from the benchmark function. That click runs outside any event loop the user would be in. I suspect the deferred teardown of the window's widgets behaves differently in that context: it may happen immediately or at the wrong time. As a result, the waiting-memory figure in row 12 may not measure what a real user would see.

So I run the click inside its own QEventLoop. A zero-delay QTimer::singleShot performs bench::click and then quits the loop. This way the click comes from event dispatch, just as a real click does, and the widgets go only once the wait is over. I avoid a plain processEvents call because it would not give the click a dispatched context.

The existing cancel timer keeps the wait bounded, and it still fires inside the nested loops. The new loop needs the QEventLoop include.

A check should confirm that row 12's waiting figure is recorded while the widgets are still alive, and that the benchmark returns rather than hanging.